The error messages raised by the drawing storage code cannot be translated. When the app runs in another language, failures to read, store or delete a drawing, to read the stimuli or drawings, or to create the export folder still show up in English. The translation tools never collect these texts, because they are written as plain string literals. I want every user-facing message in this module to go through the translation system, the same way the other data modules are being converted. That way users working in a translated interface see these errors in their own language.

Right now the drawing module hands fixed strings to `Query::run` as the error text in `load`, `store`, `remove`, `copyFromFolder` and `exportToFolder`. Examples are "Cannot read the drawing", "Cannot store the drawing", "Cannot read the stimuli" and "Cannot read the drawings". `exportToFolder` also throws a `StudyError` built from "Cannot create the folder %1." when `QDir().mkpath` fails. All of these are `QStringLiteral`s. lupdate does not extract them and nothing looks them up at runtime, so they stay English whatever locale is loaded.

These are free functions, not members of a `QObject` subclass, so there is no `tr()` to call. The matching pattern used in the sibling stores is `QCoreApplication::translate` with an explicit context string. SubjectStore, StimulusStore and ExperimentReview each use their own context. For this file I'll use the context "StudyDrawings" so translators see these messages grouped together. That means adding an include of `<QCoreApplication>`.

I considered hoisting the messages into file-level constants, the way SubjectStore had a `ReadError` constant. I won't do that here. A translated string has to be looked up when it is used, not when static objects are initialised, because the translator may be installed later. SubjectStore's answer was to turn its constant into a function. Here every message is used once, so calling translate inline is simplest. The SQL text itself stays a `QStringLiteral`, because it must never be translated.

The one message with a placeholder is the folder-creation error. I'll call `.arg(folder)` on the result of translate rather than inside the source text. That keeps "%1" in the string translators see, so a translation can move the folder name wherever its grammar needs. The English wording and punctuation of each message stay exactly the same. That way the English build behaves identically and existing translation sources only gain entries. After this, the .ts files probably need regenerating with lupdate so the new "StudyDrawings" entries appear, and someone still needs to check that the project's translation target actually scans this source file.

A test should pin two things. With no translator installed, a failing `exportToFolder`, for example against a path that cannot be created, still throws a `StudyError` whose message is "Cannot create the folder " followed by the path and a full stop. With a translator loaded that maps the "StudyDrawings" context, the same failure yields the translated text with the folder substituted. A similar check on one of the query failures would confirm that the context name is spelled consistently.